Choosing "Evaluate single model parameter estimates" from the main menu only reports that the analysis is not built, so a fitted model's individual parameters cannot be evaluated interactively. The evaluation chooser should open in the menu's place and return to the menu on cancel. The `profile` and `posterior` batch commands should do the same work. Each should write its report file, print a short mode-to-standard-error summary, and reject bad input with the same messages the forms give. Invalid runs should leave no report behind. These evaluations are how users judge how well-determined a parameter is.

Today `menu.Evaluate()` puts "E&valuate single model parameter estimates" on the unavailable list and does nothing else. The batch tests cover fits, profiles and reviews that read priors, checking things like the prior line in the `.rvp` report. Nothing pins the single-parameter `profile` and `posterior` runs themselves: their summary output, their report header, or how they refuse bad options. I probably need to check how much of the batch path is already wired up before assuming it all has to be written.

On the interactive side, Evaluate should open `frmParEvals` and close `frmMenu`, as the other analyses swap the menu out. `mnuApplication` on `frmMain` stays enabled. `CancelEvaluation` brings the menu back. The unavailable list stays empty and the enabled-command count stays at 12. I would rather share validation between the form and batch than keep two copies of the rules. If the messages drift, batch users and form users would see different text for the same mistake.

The test should fix the rules exactly as users will meet them. `--parameter` must be a whole number from 1 to 13. `--points` must be from 0 to 1001. `--minimizer` must be simplex or marquardt. `--steps-from-grid` must be 1, 2 or 3. Choosing a parameter whose step size is zero gives "The parameter chosen has a step size of zero; please try again". For the posterior, the free-parameter limit matters. `two_species_fitted.alg` with `--grid-points 3` has six integrated parameters, which is the most allowed. The looser `kAlg` must fail with "Too many free parameters - maximum is 6". Each failure exits with code 1 and names its reason on stderr.

For success, the profile run on parameter 1 with 3 points should print exactly four stdout lines. The first starts with "mode " and the last with "se ". The posterior run should print four lines too. The report's first line must read "Originally saved with the file name: " followed by the output path. It is terminated by a carriage return, because reports are written with CRLF endings. I read the file in binary so the `\r` is checked rather than swallowed.

One edge I want covered is that failed runs create no output at all. After the whole table of bad profile options and the too-many-parameters posterior, neither `bad.mlc` nor `bad.pos` should exist. That means validation has to finish before the report file is opened. I share one output name across all bad rows, so a single existence check catches a stray write from any of them.